When the tool runs from a service account, cron-like script or ssh session with no XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning on every run. That noise clutters script output and logs. The tool should run quietly in that environment, with the same private runtime folder Qt would use.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication straight away. If XDG_RUNTIME_DIR is missing, Qt falls back to a per-user folder under /tmp on its own but warns each time. Headless callers hit this constantly, so the warning becomes routine noise. I could try to silence the message through Qt's logging rules. But that would hide other warnings from the same category, and it leaves the directory problem unaddressed. Supplying the variable before QApplication is constructed fixes the cause instead.

I will build /tmp/runtime- followed by getuid(). I create it with mode 0700 and accept EEXIST, then chmod to 0700 so a pre-existing folder with loose permissions is tightened. I export the variable only when both steps succeed. Otherwise Qt behaves as before. A user-set XDG_RUNTIME_DIR is left untouched. A test should run with the variable unset and check that no runtime-directory warning appears on stderr.